The forecast tests are long and slow to read. Each case is spread over several lines of typed columns, and a helper struct plus a sample builder sit at file scope, so you have to read a lot of scaffolding to see what a case actually checks. Adding a case is tedious for the same reason. I want each case to fit on one short, readable line: the samples in, the pace and days left out, or "no forecast". The same goes for the German line the forecast renders. The same tightening is happening in the other test files.

Today `pace_data` fills three typed columns: a `QList<BalanceSample>`, `perDay` (with -1 meaning no forecast) and `daysLeft`. The samples come from a `samples()` helper that takes `Point` structs of hours ago, total, currency and figure, all measured against a file-level `now`. `pace` then branches: it verifies there is no result when `perDay` is negative, and otherwise compares the two doubles. `line_data` carries `SpendingForecast` values in a column of their own. Most of the file is scaffolding, and the cases themselves get lost in it.

My plan is to turn every pace case into one string of the form "HOURS_AGO:TOTAL[:CURRENCY[:key]] … -> PER_DAY DAYS_LEFT", where "-" on the right means no forecast. The string also serves as the row name, so a failing row reports its own input. `pace` parses the samples on the left of " -> ". Currency defaults to USD via `p.value(2, …)`, and a fourth field "key" selects `BalanceFigure::KeyLimit` in place of `Credit`. The result gets formatted back into the same shape, and I compare it to the right-hand side as a string, which removes the branch entirely. The `now` constant moves into the slot, and the struct, the helper, the anonymous namespace and the `QTimeZone` include all go away.

Comparing strings instead of doubles has one consequence. `QString::arg(double)` prints the shortest form, so 1.0 becomes "1" and 10.5 stays "10.5", and I write the expectations that way. The match is exact text rather than QCOMPARE's fuzzy double comparison. That holds for the values here, but a future case with an inexact quotient would need its expectation written to the digits `arg` produces. The overdrawn case has to give "1.5 0" so that the clamp to zero days still shows up. The empty history is written as " -> -". `SkipEmptyParts` turns that into no samples, and because the row keeps its leading space, `section` still finds the right-hand side.

I keep the rows that each test something distinct: samples in any order, a top-up that is not negative spending, flat history, under a day of data, nothing at all, the seven-day window, the switch of currency in both the long-enough and too-short variants, lowercase "usd", the switch from credit to key limit, and overdrawn. I drop "steady", because it ends at the same 1 and 10 as "in any order". I also drop "only top-ups" and "a single sample", since the flat, under-a-day and empty rows already cover the no-forecast path. That is a judgement call, and I should look once more at whether `Forecast::compute` has a distinct branch for either of them before letting them go.

For `line` I give up the data function and loop over "CURRENCY PER_DAY DAYS_LEFT|expected line" strings, read as UTF‑8 because of "≈", "¥" and "·". I split on space or "|" with a `QRegularExpression` and use only the first three parts to build the `SpendingForecast`. The expected text comes from everything after "|", so the spaces inside it do no harm. The loop has a cost: the first mismatch stops the slot and the row has no name. With four lines, the printed actual and expected values are enough to spot which one failed. If `SpendingForecast` was registered as a metatype only for the test column, that registration could probably go too, though it needs a check.

The pace rows need to hold down the forecast's behaviour exactly as the old cases did. They should catch top-ups ignored, the seven-day cutoff, only the newest currency or figure counted (with case-insensitive currency), fewer than a day meaning no forecast, and days left clamped at zero. The line cases keep the German formatting: decimal comma, thousands dot, "1 Tag" against "Tage", and "reicht keinen Tag mehr" below a day.